When a document is reloaded, the kept reading place is restored once the text has arrived. If the reader scrolls or moves the caret while it is still loading, the restore snaps them back. The reader's own move should win. Also, a failed reload should not leave a pending restore behind.

Today `PlaceKeeper::RestoreWhenReady` arms a pending restore for the view. `Retry` only checks that something is pending, that the view still exists and that `ready` holds. It then finds the kept top, caret and anchor lines in the buffer and applies them. Nothing tells it whether the reader has moved in the meantime. Text that arrives slowly, or a split-mode report that waits for its parse, leaves a window in which the reader can scroll or click, and then the restore undoes that. I plan to record what the view shows when the restore is armed: the first visible line, the caret position and the anchor position, kept in a small struct that can be compared for equality. In `Retry` I compare these against the view's current values right after checking that a restore is pending and the view still exists. If they differ, I `Drop` the pending place, because the reader's spot is now the place.

That check has to come before the `ready` test. Otherwise a move made while waiting for the parse would only be noticed later, or not at all. Comparing all three values catches a caret or selection change even when the view does not scroll. One edge case still needs a look: the view may shift on its own while text streams in, for example if the first visible line moves as the text is indexed. That would wrongly count as the reader moving. In `ReloadFromDisk`, when `LoadFile` fails the old text stays on screen, so I drop the pending place there too. A test should show that moving the caret or scrolling before the load finishes keeps the reader's position, that an untouched view still gets the kept place, and that a failed reload leaves the view as it was.